The settings dialog's database buttons are only tested on their own, not inside the running program where the main window's browser shows the same tables. Emptying the tables or importing customers should show up in the main window's list right away. After "Datenbank reparieren" the tables are closed, and no main-window button, search, double-click or page change may crash or show an empty message box. Import and export should then only say the program must be restarted. I want tests that start the real program and pin all of this down.

The existing database tests drive the settings dialog against a test home, but nothing checks what the main window shows afterwards. The dialog's RefreshBrowser looks up the "MainFrm" window as a TDatabaseFrm and calls InitDatabaseView. Today it reaches that method through a small derived struct, TBrowserView, and a member-pointer trick, which suggests the method was not meant to be called from outside. I will call InitDatabaseView directly, both in RefreshBrowser and in the test's setup, so it has to be accessible on the main form. The struct then has no purpose and goes.

The test should run the real program. I start it with TApplicationStart::Start, take MainFrm, show it, and wait with QTRY_VERIFY until KundenTable is active, because opening the tables may not finish synchronously. Next I add three customers and one test through the existing helpers and call InitDatabaseView so the grid reflects them. The settings dialog comes from Windows::Get under "SettingsFrm". In cleanup I reset the program before the test home, so the database closes before its directory goes away.

Three behaviours get pinned. Emptying the tables, after a Yes confirmation and one follow-up message, must leave KundenTable, MessungenTable and MessdatenTable active with zero records. The grid must show zero rows and KdEditBitBtn must be disabled, so stale rows cannot be edited. Importing a small CSV with two customers, after a Yes, a file answer and one message, must grow the grid from 3 to 5 rows. Both runs use TScriptedDialogs, because their message sequence is fixed and I want Done() to prove nothing extra popped up.

The repair case is harder. After Button3Click, KundenTable is no longer active, and every main-window action then runs against closed datasets. I set SearchEdit to "K1" so the search actually has text to work on. Then I invoke each handler by name through QMetaObject::invokeMethod, wrapped in QVERIFY2 with the name, so a renamed or non-invokable slot fails loudly instead of being skipped. The handlers are the edit, post, cancel, append and delete buttons, DataBitBtnClick, search, transfer, load, the grid double-click, PageControlChange and UpdateStatusBar.

A scripted responder would not fit here, since how many boxes each action raises on closed tables is not fixed. So I write a small local responder that answers No whenever No is offered, otherwise OK, and records every message. It installs itself as the responder in its constructor and restores the previous one in its destructor. Answering No keeps the handlers from going further into destructive paths. The check is that no recorded text is blank after trimming, which would point to a missing message lookup. Surviving the loop at all is the crash check.

Finally, Button6Click and Button7Click on the dialog after a repair must raise exactly one message, "Sie müssen das Programm nun neu starten.". Those two slots also have to be invokable by name. Separately, the dialog's layout, default logo font and centring on the visible main window are being adjusted. That touches the language and show tests: the shorter French Button4 text, and reopening on the first page. Those expectations need updating alongside.